Every place that writes to the database now has to state which tables it writes, so that a write nobody declared is caught instead of passing silently. Several tests in this file still write straight through a connection without saying so. These are a fake restore handler that creates and fills tables, a test that inserts a row into `dir` on an old database, and a handler that creates and fills `towns`. They need to declare their writes like production code does, so the tests keep passing and stay honest about what they touch.

Across the project, write paths are being wrapped in a `CxSQLWrites` scope built from the connection and a list of table names. Examples are the org card save on `orginf`, the watchdog flush, `StoreTowns`, the changelog writer, and the data generator, which passes `"*"` because it fills a database whole. The checking side probably objects to writes made outside such a scope. In this test file, three spots call `Execute` directly and are not declared. The first is the `.old` restore handler's `Process`, which creates `towns` and `t1`… tables in a loop. The second is the connect-or-create test that inserts into `dir` on `old`. The third is the nested restore handler that creates and fills `towns`.

For the first handler I use `"*"`, the same as the generator and the schema test. Its table names come from a loop, and listing them one by one would only mirror `kTables`. The other two get exactly the table they write, `dir` and `towns`. That keeps the declaration narrow enough that a stray write would still be caught. The scope is a const local, so it covers everything up to the end of the function or test body, including the early-return failure paths. The guard is constructed from `context.sql` for the handlers and from `&old` for the direct connection. The file also needs the `sql_writes.h` include. The existing tests are the check: they must pass unchanged once undeclared writes start being rejected.